The count command has no user-facing documentation, so anyone browsing the command reference finds no description of its operands or of how it loops. Flow, timed and compare commands are getting descriptions too. Count should have one that explains how it repeats a block once a frame, what its counter is in each kind of script, and what happens with zero or negative repeats.

Today kCount holds a single CommandDef for kCountCommand with four words. It has three handlers: CountLoopInRegisters, CountLoopTimed and CountLoopStatObj. The list is exported plainly through TOLV_LIST, so it carries no text. The neighbouring flow, timed and compare lists now get a parallel CommandDoc array and export through TOLV_DOCUMENTED. I'm following that pattern here instead of inventing a separate registry, so the reference stays complete. The doc's name must match the CommandDef name "count" exactly, since the two are probably paired by name.

The wording has to cover what differs between the handlers. In global scripts the counter is a register (U n), in object scripts a variable of the running object (e n), in character scripts a character variable (c n), and in timed lanes and screen layouts it is one of the lane's own counters, 0 to 254. I also want to state that repeats of 0 or fewer loop for good, and that the lane yields after each jump. I'll list three operand labels: jump target, counter, and repeats (constant). A test should check that the count list resolves its doc by name and that the three operand labels come through.